Looking up a pad by name in the neutral design is case-insensitive, but the pad index is keyed by upper-cased copies of names. So every lookup builds a new string, and the reader does many lookups. Lookups should accept any text and any case without copying it. A design should also be releasable with all its records, so that tests and other callers do not leak memory.

Today `neutral_design::pad_index` is a plain `std::unordered_map<std::string, pad*>` keyed by the upper-case form of each pad name. Callers of `find_pad` therefore have to upper-case the name they are looking for into a fresh `std::string` on every call. The reader probably tries to allocate nothing per line beyond the texts of the record it adds, so that copy works against it. Rather than keep normalizing keys, I want the map itself to compare names without regard to ASCII case. I'll give it a transparent hash and a transparent equality, both taking `std::string_view`, so a heterogeneous `find` can take a view straight from a field buffer. The hash must fold case exactly the way the equality does, or equal names would land in different buckets. It should fold ASCII letters only, matching the stated behaviour. Note that heterogeneous lookup on `unordered_map` needs C++20, and both functors need `is_transparent`. Their definitions belong in the matching source file, which I need to check along with the places that fill the index and look names up. The header needs `<cstddef>` for `std::size_t`.

Stored keys can now keep the name's own case, and the first pad of a name still wins. Separately, the design has no way to be freed. Tests create a design per case, so I'll add `neutral_design_free`, which releases the design and every record in its lists. The program itself keeps its design until it ends. Tests should check that lookups match across mixed case, that an index built from "Abc" finds "aBC", and that freeing a filled design is clean under a leak checker.